The weather day editor does not refuse a day it cannot take. A user can type text, a negative or huge rainfall, more than 24 hours of sunshine, or a non-number in a temperature or wind cell, then step to the next day or close the editor, and the day is stored anyway. The editor should refuse such a value before anything of the day is stored. It should stay on the day and give one message naming the date, the field, the allowed range and what was typed. The missing-data mark 999 must still be accepted where the table keeps it.

Today `StoreDay` collects `FieldTexts()`, reads them into a copy of the day with `ReadWeatherDayTexts` against `shownTexts_`, and writes the result back with `SetDay`. Nothing checks the texts against the run's ranges first. `Step` calls `MaskEditDateExit` and then `StoreDay`. `MaskEditDateExit` stores the shown day before moving, and `done` stores without condition. So a bad rainfall, sunshine, temperature or wind value reaches the weather table. The user is not told, and the hub keeps the value.

My plan is to validate every field text in `StoreDay` before the day is touched, using a range check per weather column that produces the shared wording "〈date〉の〈field〉 には A から B の数値を入力してください（入力: …）". The date in the message is the one shown. Passing `shownTexts_` along probably lets untouched fields through as they were loaded. I want the check to throw, so the day is either stored whole or not at all. Then I wrap the store in a guarded call that shows the message and reports failure. `MaskEditDateExit`, `Step` and `done` use that result: they restore the shown date, stay on the day, or keep the dialog open. Input validators on each widget look simpler, but the grids hold cells for several columns with different ranges, and the missing mark has to pass. A range check per column sits better next to the code that reads the day. I also add checks when the user leaves a field, so the message comes earlier. The store-time check stays the real gate. A flag around the guarded store probably keeps the date field's own exit handling from running again while the message is up.

Edge cases: "1e308" parses as a number but is far out of the 0 to 2000 rainfall range, so a parse check alone is not enough. "-1" is below the lower bound. "25" exceeds the 24-hour sunshine limit. A wind cell wants an integer. A temperature cell reads "気温(15時)" for the second column. When one field is bad, a good value typed elsewhere in the same day, such as 30.5 in the first temperature cell, must not be stored either. 999 must still go through for rainfall.

The grow editor's messages move to the same range wording. Its tests change with it, including an empty field reported as "（未入力）" rather than read as 0.

The test runs each bad case on a fresh hub on day 1, with a good temperature typed alongside, and presses Next. It should pin that the date stays "07/02" and that exactly the one expected message appears. Rainfall, first temperature and sunshine in the hub must be unchanged. After the fields are corrected and rainfall is set to 999, `StoreDay` must store 999 and the 30.5 temperature.